A single toggle call on the connection currently both opens and closes the link, so nothing says which port is used or whether the call means "leave". Callers, including this test fixture, should state the port when connecting and leave the meter explicitly, so intent is clear and a stale state cannot flip into the wrong action.

The fixture's TearDown and its Desconectar helper call Conexion->ConectarDesconectar() only when Conectado is true, and Conectar calls the same function when Conectado is false. The call toggles, and the port comes from a global rather than from the caller. The connection's interface is being split into ConectarDesconectar(puerto), which takes the port to open, and a separate Desconectar() for leaving. Every caller has to move to the new form at the same time: production code, the benchmark, the other test fixtures, and the tests that call it directly with Numero_COM. Otherwise the build breaks.

In this fixture, Conectar passes Numero_COM, the port the fixture already holds. TearDown and Desconectar switch to Desconectar(), and they keep the Conectado guards exactly as they are. This matters in TearDown: if the meter never answered, nothing is sent before the delete.

Tests should pin down several behaviours. Connecting with an explicit port still leaves Conectado set. Leaving closes the port. A second connect call still acts as a leave, which the existing test suggests by expecting Conectado false and the port closed afterwards.